In the device info view, the storage usage bar at the bottom does not stretch across its row. It sits at its natural size in the middle of its cells instead of filling the width it is given, and the storage block as a whole may not fill its row either. The bar should span its full allotted width and resize with the window, so usage proportions stay readable.

In DeviceInfoView, the main wxGridBagSizer places the result of BuildStorageBlock at row 3 across two columns. Both columns are made growable, and rows 0 to 3 are probably made growable too by the loop that follows. Inside BuildStorageBlock, storageBar spans ten columns of its own grid bag. Both of these items use the flags wxEXPAND | wxALIGN_CENTER. In grid-based sizers an alignment flag takes precedence over wxEXPAND, so each item keeps its minimum size and is centred in its cell instead of being stretched. That explains why the bar stays narrow. Recent wxWidgets versions also warn about this combination of flags.

The fix is to drop wxALIGN_CENTER from both items and keep only wxEXPAND. I considered keeping the centring and giving the bar a larger minimum size instead, but that would not follow window resizes. The spacers at columns 0 and 14 sit symmetrically around the bar and capacityText together, not around the bar alone. capacityText and the legend entries are meant to be centred, not stretched, so they keep wxALIGN_CENTER. I will add a short comment so nobody puts the alignment flag back. A test or a manual check should confirm that the bar's width follows its cell span when the view is resized wider, and that no sizer flag assertion fires in debug builds.